The typing tests run against a hand-built keymap that only resembles the shipped main keymap. Some tests also patch its records, such as the period key. So they check glyph numbers the real keymap never produces, and they can pass while real typing is wrong. I want these tests to use the real main keymap, and to state what a user actually gets from the period and comma keys. They should also pin down two behaviours that no test covers today: which shape a typed letter takes given what lies before it, and how pressing Space settles the last letter's shape.

Today `PeriodKeyInvertsShift` copies the look-alike table and writes made-up values into record 48: 0x70 as medial and 0x71 as initial. It then asserts that unshifted period gives 0xE9 (called "final") and shifted period gives 0x70. That only proves the Shift inversion works on a record shaped the way the test wants. In the real keymap the period key's record is a type 2 letter, lam-alef, whose Shift symbol is the period. So the real outcome is the reverse of what the test shows. Without Shift the key acts as if Shift were held and types '.'. With Shift it types the ligature, which is 0xE9 in this font; the Commands tests' expected text for سلام uses the same glyph. I rewrite the test to assert those two results against the fixture's keymap, with no patching. The comma test likewise expected 0x8A, but the real key is و, whose Shift symbol is 0x88.

The fixture and the fuzz driver move from `MainLikeKeyMap` to `MainKeyMap`, which other files switch to as well. Once the real keymap is in use, the test file is the natural place to write down the shaping rules, because that is what the look-alike table could never prove.

For the first new test I want a table-driven test rather than a dozen tiny ones, so that each row reads as one rule. I set the text right of the caret (display order, P1 first), put the caret at 0, press F (ب), and check the inserted glyph. Then I check that the glyph before it is unchanged, because inserting must not rewrite the previous letter at this stage. A `ShapesOf` helper gives ب's and س's four forms from the keymap, so the rows don't depend on hard-coded glyph numbers for letters that vary. The rows cover:
- initial after nothing, a space, a CR line start, any alef form (isolated, final, madda), or a glyph no record holds;
- medial after initial or medial س and after a digit, which is stored as medial;
- with Shift, isolated after nothing and final after initial س.

The alef and unknown-glyph rows matter most: a non-joining letter must start a new word shape, and an unknown glyph must not crash the lookup or count as joining.

The second test covers Space. The previous letter gets its final shape:
- final if it joins the letter before it;
- isolated if it stands alone or follows a non-joining alef;
- left as it is if it is already final;
- untouched if it is a digit;
- unchanged for alef, because its key's Shift glyph field is not a key type, so there is no "settled" form to swap to.

In every row the caret must stay at 0 after the space.

The same dependence on Space probably explains why other tests now type a trailing space, as in "سلام کتاب " and the clipboard round trip: the last word only reaches its settled shape when a space follows. I need to confirm that `LetterRule` and the space handling in `PersianEdit` actually do this before relying on it. Each failure message carries the row's description, so a broken rule names itself.